The history store tests, the history benchmarks and the schema migration sources do not match the project's clang-format settings. Running the formatter over them rewrites many lines, which are longer than the configured column limit or wrapped differently from what the tool produces. That noise then lands in unrelated changes and makes reviews harder to read. These files should be brought exactly to the formatter's output so that a later formatting pass over them changes nothing. No behaviour, SQL text or test expectation may change.

The history store test fixture, the parameterised tests and the two benchmark-style fill routines were written to a wider line width than the formatter now enforces. The GTEST_SKIP message in the setup, a FinalLine initialiser in FinalDaSavedAndClosed and the name generator lambda in INSTANTIATE_TEST_SUITE_P run past the limit, while the addDatabase call in rawExec and the ASSERT_TRUE with its streamed error text are wrapped differently from the formatter's output. The long SQL string fragments in MigratesAVersionOneStore do too. writerPath is a one-statement function spread over four lines, but the formatter would put it on a single line.

The cause is plain drift between the checked-in code and the formatting configuration. Nothing is logically wrong. The fix is to run clang-format over the affected files with the existing configuration and keep its output as it comes. I won't hand-tune the wrapping to look nicer. Any manual choice would just be reverted by the next formatting pass, and the goal is a tree that formats to itself.

The thing to watch is the string literals. The formatter breaks long literals into adjacent pieces. In the version-one migration test it splits "vessel TEXT NOT NULL, " across a boundary as "NOT " followed by "NULL, ". It also moves "currency, " onto its own short line in the INSERT column list. Adjacent literals inside s(...) or QStringLiteral(...) still concatenate at compile time into the same text. I have to check that every split keeps its spaces, so the resulting SQL is byte-for-byte identical. A dropped space there would corrupt the version-one schema the test builds. The same check applies to the INSERT ... SELECT in both fill routines, where "profile_name, " and "currency, " get split off.

The other files need the same treatment. In the benchmark file, the FinalLine initialiser in benchFinal becomes one argument per line once it can't fit. The QJsonObject entry in benchIssued wraps, and the addDatabase calls in rawDatabase and fill move the ternary onto continuation lines. In the schema migration source, the long QStringLiteral blocks in version1, version2 and version3 are reflowed with the literal starting on its own line. All of these must be formatter output only. The engineer should still look through the rest of the project for other files that drift from the configuration, since the goal is a clean pass everywhere.

Some lines look odd after formatting. The lambda's ternary is aligned under its first branch, and a literal ends on "NOT ". That is acceptable because it is what the tool produces. Reformatting them by hand would bring back the drift this work removes. I won't touch names, argument order or any expression, even where a small cleanup is tempting, so the review can be read as formatting alone.

No new test is needed. The existing suite is the check: the HistoryStoreTest cases should pass unchanged for the Sqlite instantiation, and for Postgres where TARVEX_TEST_PG is set. MigratesAVersionOneStore and the fill routines depend most directly on the reflowed SQL. I'll also rerun the formatter afterwards to confirm it reports nothing for these files.